When a run is saved under the name of an earlier run and does not finish, the earlier run's input file gets replaced by the new one, while its .out, .aux and .Lst stay. The folder then pairs a new input with old outputs. A run that does not finish should leave every earlier file untouched, the input included, so the folder stays consistent.

In RunFixture, WriteEarlierOutputs seeds only the .out, .aux and .Lst companions of an earlier run. ExpectEarlierOutputsOnly expects s.inp to be present but checks the contents of only those three files. So the fixture takes it as given that a failed run writes its own s.inp beside the old outputs. That is the inconsistency to remove. The save path should not overwrite the existing input until the run finishes. Probably that means writing the input somewhere temporary and moving it into place only on success, but that code in the session still needs a look.

For the fixture, I add ".inp" to both extension lists. The earlier run then starts with an "earlier .inp" file, and the check requires it to survive byte for byte. The expected name set stays the same. The tests that use ExpectEarlierOutputsOnly then pin down that an unfinished or failed run leaves no file of its own, not even a stray or replaced input.